The NC simulator cannot yet imitate a controller that misbehaves in the middle of a transfer. The PC side now has to stay responsive when an NC stops reading, stops punching, or drops the line, and we need to reproduce those cases on demand. The simulator should offer three options for this: stop reading after N bytes, punch only the first N bytes and then go quiet, and hang up after N bytes. Each should be documented in the help text.

The option parser in parseNcSimOptions walks the arguments and fills NcSimOptions. Numeric options such as --baud and --idle-ms go through intValue, and bare switches such as --no-dc1 and --end-on-percent set booleans. The help text groups options under Receive, Punch and Both. I am adding three byte-count fields to NcSimOptions as long, with 0 meaning never. So --stall-after, --silent-after and --hangup-after are parsed with the numberValue helper rather than intValue, and I still need to check that numberValue accepts and rejects what I expect. Each option goes in the help section where it applies. The stall belongs under Receive, where the simulator stops reading but keeps the line open. The silence belongs under Punch, where it sends the first N bytes of the stream with no "%" and no DC4. The hangup belongs under Both, as a pulled cable that prints "END hangup n".

The run loops do the real work. runReceive reads one byte at a time whenever a count is active, so the threshold is exact. runPunch cuts the stream at silentAfter, and it caps each write chunk so it never passes hangupAfter. A hangup returns at once, and main's cleanup then closes the master. Edge cases: a silentAfter at or above the stream size leaves the stream whole, and 0 disables every option. Tests should cover parsing each option, rejecting a non-numeric value, and the exact byte counts at which reading stops, punching stops, or the hangup happens.